The settings-dialog tests carry their own wrapper around TEinstellungen. It opens the window, waits for it to become active, looks up child controls by object name and types into line edits. Other window tests need the same steps, so this helper code keeps getting copied and drifts apart. The data-driven cases also still fetch an expected column by hand just to compare it once, and their rows mix bare literals with typed values. I want these tests to reuse the common window-test support, keep only what is specific to this dialog, and read the same way as the other suites.

Right now the anonymous-namespace `Dialog` struct owns a `TEinstellungen dlg`. Its constructor calls `WerteLaden()`, then `show()`, then `QVERIFY(QTest::qWaitForWindowActive(&dlg))`. It has a `c<T>(name)` lookup that calls `qFatal` when a control is missing. Its `tippen` first switches `seiten()` to the page holding the field, then focuses the line edit, selects all, sends the keystrokes and a Tab. None of this is specific to the settings dialog except the `WerteLaden()` call and the page switch. The tests reach the dialog as `d.dlg`.

The shared support header `support/fensterfixtur.h` gives a `Fenster<T>` base that holds the window as `w` and offers `zeigen()`, `c<T>()` and a generic `tippen`. I'll derive `Dialog` from `Fenster<TEinstellungen>`. The constructor keeps `w.WerteLaden()` before `QVERIFY(zeigen())`, so values are loaded before the window appears, as they are now. `tippen` keeps only the dialog-specific part. It sets the current page from `c<QWidget>(feld)->parentWidget()->parentWidget()` and then delegates to `Fenster::tippen`. I need to check that the base version really does focus, select-all, keyClicks and Tab, so that commit-on-focus-out still happens and `WerteUebernehmen` sees the typed value. `eintraege` stays a thin forward to the free `::eintraege` helper.

I keep the subclass instead of calling the fixture directly. The page switch is the one thing the generic helper can't know: a field on a hidden page of the stacked widget won't take focus properly. The explicit qualification `Fenster::tippen` avoids recursion into the override. Every `d.dlg` in the test bodies becomes `d.w`. That covers `WerteUebernehmen()` in the card-components and currency tests, and `seiten()->setCurrentIndex(...)` in the currency and new-folder tests. There is one clash to watch in the currency test. A local `const Waehrungstabelle& w` is declared after the last `d.w` use. Since `d.w` is a member access, this is fine, but it reads close.

For `indexNormierung` the expected column is fetched only to be compared once. `QTEST(actual, "erwartet")` does the same comparison against the current row's data, and it still needs the column type to match `QList<int>`. The neighbouring suites use the same pattern for their single-use expectations, so this makes them consistent.

In the `neuerOrdner` data rows I want the QString columns filled with explicit `QString(...)` values instead of bare string literals. The empty base becomes `QString()`. This makes the column type visible at the call site and matches how the other suites now build their rows. It also stops the formatter from stacking one literal per line. The values stay the same: `" Herde 2027 "` with its blanks, `"Herde 2027/"`, `"datei/"`, `"neu"`, and the single message list. The comment about the file standing where the folder would go stays with its row.

Behaviourally nothing in what the tests check should change. The same assertions run on the same controls. The test to trust is simply the suite itself: every case should still pass. That includes the one that types `1.5` into `NumEdit11` on another page, which depends on the page switch happening before focusing. It also includes `indexNormierung`, where QTEST should report a mismatch as clearly as the old compare did. If a control name is wrong, the fixture's lookup should still fail loudly. I should confirm it does instead of returning null.